The library's protocol code logs through a sink that is declared in the COM-port channel header. That header is unrelated to logging, so validation code has to pull in channel internals just to write a log line. Logging should be reachable from the library's log module alone.

Today `validate` passes `&protocolLog()` to `protocol::test_checksum`. For that reason this file includes `tessiport/com_port_channel.h`, which declares `protocolLog()` next to the COM port open logic and includes `protocol/log_sink.h` only for that declaration. The sink is the library's log, though, not part of the channel. I am moving its declaration into the library log header, where `setUpLog`, `usePaths` and `endLog` already live, and giving it a clearer name, `libraryLogSink()`. It writes level 0 lines, so they count as error lines. The log header then includes `log_sink.h` itself, and the channel header stops doing so.

With that in place, this file no longer needs the channel include. It already includes `tessiport/library_log.h`. Other callers of `protocolLog()` have to be renamed, and the definition probably moves out of the channel source. That still needs a look, and so does any other file that relied on the channel header pulling in `log_sink.h`. Checksum behavior stays the same; only the sink's name and location change. A test should confirm that a checksum failure in `validate` still writes a line to the library log.